The worksheet-function unit tests include a case that reads reference JSON data files (longley, iris, savings) and checks FDist and ChiDist against the recorded F and chi-square tests. That makes a narrow unit test file depend on external data and a JSON library. The unit tests should stand alone on closed-form values. The data-driven comparison, if kept, belongs with other checks that use data.

Right now the file has a test called MatchesTheReferenceFAndChiSquareTests. It opens `NML_TEST_DATA` plus a name plus ".json" for each of three datasets and parses the file with nlohmann::json. It then walks the "cases" entries. For "multiple" cases it calls ExpectP on FDist with p = the size of "x" and n − p − 1 degrees of freedom. For "canonical" cases it does the same with ChiDist on "chisq" and "df". Because of this test the file needs <fstream>, nlohmann/json.hpp and the test-data path. That couples a focused numeric test to fixtures and a parser.

I'm removing that test and dropping the two includes only it used. Rewriting it to use inline constants would copy reference numbers from elsewhere into the file. What stays here is ClosedFormValuesAndTruncatedDegreesOfFreedom, which pins known values such as F(1,1) giving 0.5, plus the FDist and ChiDist helpers. I need to check that <cmath>, <limits> and <string> are still used by what remains. I also still need to look at the build to see whether this target gets NML_TEST_DATA or links the JSON library only because of this test, and whether the reference cases are already covered by a data-driven test elsewhere.